When one unit takes over another's address, reconnecting or creating at that address fails: the session kept for the departed unit answers for the newcomer and nothing is configured. The unit now at the address should get its own session and tab, and the departed unit keeps its own.

Today the creator stops with "answers only on the session kept for another unit, nothing was configured" when Yankee sits at 127.0.0.5 where Xray's session was kept. The registry probably finds that kept session by address, sees its GUID no longer matches, and gives up. What I want is for the address lookup to give the unit now answering there a session of its own, registered under its GUID. The kept session must not be handed out as Yankee's or as Xray's while Yankee answers, and it must serve Xray again once Xray is back. The registry and chooser code still need a look to see where that decision belongs.

To pin this down in more than the creator test, the registry and chooser tests need the same two-unit setup. So I declare it once in the shared simulated-network header. It holds the shared address, each unit's GUID and own address, and a loader that brings both units up with Yankee offline, so Xray answers first. The tests should check several things: session identity across repeated creates, the registry size staying at two, the lock being free afterwards, and Xray's tab still listing "Xray show".